Number lists in the config, such as "1-9999", are expanded into a set holding every single number. A wide range therefore costs memory and insert time for each number, and a parsed list can only be checked number by number, never as the ranges it came from. Reading a list also copies each item and its halves into new strings. I'd like lists held as ranges in ascending order, with touching or overlapping ranges merged. Parsing, the refusal bound and the written-back text must stay as they are. Looking up XML elements and attributes by a plain literal name should avoid building strings too, and it must match exactly what the string-based lookups return.

Today NumberList::Parse splits the text with wxStringTokenizer. For each item it finds the hyphen and hands item.Left and item.Mid copies to ConfigXml::ParseUnsigned. The accepted ranges are counted against kMaxListNumbers, and only then is every number from first to last inserted one by one into a std::set<unsigned>. The loop stops at last itself so that 4294967295 does not wrap. The bound keeps this finite, but a list near the bound still means that many set nodes.

I want a set type that stores a map from first to last and joins any range that overlaps or touches the new one on insert. I could sort and merge a vector of pairs after parsing instead, but joining on insert keeps the form canonical at all times. That lets two sets compare equal exactly when they hold the same numbers, and lets Format write ranges straight back out. The type still iterates over single numbers in ascending order and offers size, empty, clear, swap and an initializer list. Callers written against std::set<unsigned> should therefore mostly compile unchanged, though I still need to check each one. size returns a 64-bit count, because a single range can span all 2^32 values.

Several edges are delicate. In Insert I widen low and high to uint64_t so that "last + 1" for 4294967295 does not wrap to 0 and fail to join a range ending at 4294967295. The range just before the new first has to be checked as well as the ones after it, because "2-8,4-5,1" and "4-5,1-9" cover both the containing case and the contained case. The iterator's end position is the map end with number 0, so advancing past the last range has to land exactly there. For parsing, I walk pointers over wc_str() with std::find for the comma and the hyphen, and I add a ParseUnsigned overload that takes a begin/end pair. That overload skips leading blanks and rejects an empty span, a non-digit, or anything above the uint32 maximum. Empty items are still skipped, and a refused list still adds nothing.

For ConfigXml I add char-pointer overloads of IsElement and FindChild, plus FindAttribute and Attribute. They compare names without building a wxString. Element names ignore case, the way IsSameAs(name, false) does. Attribute names match case exactly, as wxXmlNode::GetAttribute does. Attribute falls back to the given literal. FindAttribute leaves the output alone when the name is not found.

The tests switch their expected sets to the new type, so ParseAddsToWhatIsThere and the bound test keep their meaning, including the list that is refused whole and leaves only the 0 that was already there. A new test checks Ranges() against the expected map for many orderings: touching ranges, nested ranges, a range that bridges several others, and both ends of the unsigned span. For each range it checks that both ends are contained and that the neighbours just outside are not, guarding the neighbour checks at 0 and at the maximum. It also checks that size and the distance from begin to end both equal the summed count.

A second test builds an element with "index", "Id" and "id" attributes. It asserts that the literal IsElement agrees with the wxString form for matching names, wrong case, prefixes, longer names, the empty name and a name with a hyphen. It also asserts that a text node and a null node are never elements. For attributes it pins the found value, the fallback, agreement with GetAttribute, and an untouched output when the name is missing.